The serial layer that talks to the receiver on POSIX exposes its calls under the Win32 names: GetCommState, SetCommState, GetLastError, CloseHandle, CreateFileA, ReadFile and so on. These are not Win32. They report errno values, refuse Win32's MAXDWORD timeout modes, and accept only the receiver's own line. Reusing the names misleads readers and risks clashing with real Win32 or other shims. The calls should be reachable under their own serial-specific names, such as GetSerialState, SetSerialState and GetSerialError, with their behaviour unchanged. The tests should use those names.

Today the serial tests include serial_api.h and call the layer through Win32 spellings. This test reads and sets the line with GetCommState and SetCommState. It checks failures with GetLastError compared against EINVAL. The sibling tests close ports with CloseHandle, open them with CreateFileA, read with ReadFile, and set timeouts and masks with SetCommTimeouts, SetCommMask and EscapeCommFunction. The behaviour behind those names is plainly not Win32. GetLastError hands back errno values such as EINVAL, EBADF, ENOTTY and EWOULDBLOCK. SetCommState refuses any line but the receiver's. A pseudo-terminal without modem lines makes it report failure after the termios is applied anyway.

The need is naming, not behaviour. Borrowing the Win32 identifiers invites a reader to assume Win32 semantics. That assumption is wrong in several ways the tests spell out. It probably also sets up collisions if this code ever sits beside a real windows.h or another shim. I want each call to carry a name that says it belongs to this serial layer: GetSerialState, SetSerialState, GetSerialError, GetSerialTimeouts, SetSerialTimeouts, SetSerialEventMask, EscapeSerialFunction, OpenSerialDevice, ReadSerialDevice and CloseSerialDevice. The header also moves under link/ as serial_services.h.

One alternative is to keep the Win32 names and wrap them in a namespace. Another is to add macros mapping the old names onto new ones. Both leave the misleading spelling at every call site, and macros would reach into unrelated code. A plain rename is clearer. I keep the data types and constants: DCB, COMMTIMEOUTS, NOPARITY, ONESTOPBIT, SETRTS, INVALID_HANDLE_VALUE, MAXDWORD. Renaming those buys little, and the structures still describe the same fields callers fill in.

The edge cases have to survive untouched. A pty with no modem lines still makes SetSerialState return false. A null DCB is still refused. A refused setting still leaves the termios as it was. A recorded file still fails the line calls with ENOTTY while its timeouts still apply. Bad handles still fail every call, and the close reports EBADF. A second open still gets EWOULDBLOCK or EBUSY. Every test file that includes the old header needs the new include and the new names. Production callers of the layer probably need the same sweep, and I still need to look for them. So does any build listing that names serial_api.h.

The tests should pin down that the rename changes nothing observable. Every existing expectation stays as it is, only spelled with the new names. That covers the exact error codes, the DCB values read back after SetReceiverLine (57600 baud, 8 data bits, no parity, one stop bit, binary), and the round trip where what GetSerialState reads, SetSerialState accepts again. If any of those moves, the rename has slipped into behaviour.